The `tarvel-cli run` command can leave the result files in a mixed state. If a run stops partway, for example because one result file cannot be written, some of the files beside the data file are new and others are old or missing. The user cannot tell which set they are looking at. A stopped run should change no result file, and it should say so plainly on stderr.

The run's reading also produces warnings. The command should print these to stderr so the user sees values the run accepted but that they may not expect.

A failed eigen-solution should give its own exit status. It must be distinguishable from a clean finish and from a stop, because the files are still written in that case, only without the seismic action.

The help text must describe all of this.

Today `cmdRun` calls `Frame5` and returns `kRejected` when the outcome is `Stopped`. Otherwise it writes the optional JSON and returns `kOk`. Each step writes its own result file as it goes, so a folder sitting where LLOAD.fkn should be stops the run after DLOAD.fkn has been replaced and before WLOAD.fkn is written. The help text promises only "0 finished, 1 stopped, 2 usage". It says nothing about which files survive a stop.

The root fix lives in the analysis. The six files are formed in memory, and `LOADFORC` now hands back text instead of writing. They are written together in a new final step, `WriteResults`, through temporaries that are renamed into place only when all of them are written. The run also gains a new outcome, `FinishedWithoutSeismic`, for when the eigen-solver fails, and `RunResult` now carries `warnings`.

The command itself only has to pass these through. Keeping it thin is deliberate: the guarantee belongs to `Frame5`, so a GUI host gets the same behaviour.

In the command:
- Print every warning to stderr first, before deciding the exit code, so a stopped run still shows what it warned about.
- On `Stopped`, add the shared sentence `run_text::kNothingChanged` after the logged error, so the console states that no file was touched. The text comes from `analysis/run_texts.h`, which keeps the command's wording the same as the analysis log.
- Return a new status, `kWithoutSeismic` (3), for `FinishedWithoutSeismic`. This is checked only after the JSON step, so a JSON write error still returns `kRejected`.

The help text needs to say that all six files are written together at the end and that a stop changes none of them. It should say that warnings appear once per record, that status 0 may have warnings, and that status 1 covers refused data files as well as errors. It should also explain status 3.

Tests should pin these down:
- A second run that stops on an unreplaceable file leaves every earlier file byte for byte the same.
- No temporary is left behind after such a stop.
- `filesWritten` is empty after a stop.
- The stop is reported at `WriteResults`.
- The last log line is the "nothing changed" sentence.
- An injected failing `eigenSolver` in `RunRequest` yields exit 3.